The code's formatting drifts from the agreed house style. Short guard clauses are split across two lines, and includes are out of order. Bring the sources into the house style so they read the same everywhere and style noise stops showing up in real reviews. Behaviour must not change at all.

In TempFolder, read and write each have a one-statement guard split over two lines. read returns an empty QByteArray when the file cannot be opened for reading. write only writes the bytes when the file opens with WriteOnly and Truncate. Elsewhere the same kind of guard, such as the early returns in start_server and the config file open in the screenshot tool, is being joined onto one line. The include list there is also being sorted, and long calls are being rewrapped. This looks like a formatter run, probably with a setting that lets short single-statement ifs stay on one line.

I will only join each guard onto its condition line. I will not add braces or change the early return into another shape, because that would go beyond what the formatter produces. The semantics stay exactly the same, since each if still controls just one statement. No new test is needed. The existing TempFolder tests for read, write and exists should pass unchanged, and a format check should show no remaining drift.